The benchmarks that compare the command-line tool with the window have no fair number to use from the tool. Timing the whole process includes reading the input file and writing the output file, and the window does neither when it applies an operation. What is wanted is a way to ask the tool, through an environment setting, to report only the operation's own wall-clock time and processor time on standard error. Normal output and exit codes must not change when the setting is absent.

Right now `run` parses the selections, applies them to `c.view`, calls `op.run(c)` inside a try block that rewraps a `UsageError` with the operation's usage text, and then saves the bitmap with `c.io.SaveToFile` when `c.saveOutput` is set. Nothing records how long any step takes. An outside timer around the process therefore always includes file I/O, and for small images that time can outweigh the operation itself. The comparison with the window is skewed by that.

I take the start readings right before the try block and the end readings right after it. That way input loading and selection setup come before the interval, and saving comes after it. Wall time comes from `std::chrono::steady_clock` because it is monotonic. Processor time comes from `getrusage(RUSAGE_SELF)`, adding user and system time, so that threaded operations show up as CPU above wall. I print one fixed line, "operation_seconds S cpu_seconds C", to stderr with six decimals so that scripts can parse it easily and stdout stays unchanged. The gate is just whether `PICTARO_CLI_TIMING` is set, checked with `std::getenv`. Any value turns it on, even an empty one. If `op.run` throws, the exception passes through and no timing line is printed, which is correct because there is no valid measurement. I also update the header comment to document the variable and the line format.

`getrusage` requires `<sys/resource.h>`, so this code becomes POSIX-only. I should check that the tool is not built for Windows. A test should run an operation with the variable set and check that stderr has exactly one line in that format with non-negative numbers. It should also run without the variable and check that stderr is unchanged and the output file is still written.